On an installed printer, pressing "Restore Defaults" after making other choices does not give back the device-mode the sheet returns when left untouched. The locale and the print quality derived from the resolution come out different. "Restore Defaults" should produce exactly the untouched sheet's settings.

RestoreDefaults keeps a copy of the settings buffer and calls SetDevmodeDefaults. It then copies back the printer-side and work fields, using FieldAreaOf to skip area 1, and applies the first preset with SelectPreset(context, 0). The driver's devmode defaults do not hold the locale or the quality that follows from the resolution. When the sheet is first set up, those values are probably filled in by other steps, so a restore leaves them wrong. I plan to call SetLocaleDefaults right after SetDevmodeDefaults. After the preset is applied, I will run UpdateQualityFromResolution on the kdmDstResolutionW field, since the preset may change the resolution. I will also update the function comment. The new headers, locale_text.h and model_tables.h, are needed for these calls.

The test runs the sheet untouched and then with other choices: A3 paper, a typed value, and clicks on two pages that include the default button. It compares the two devmodes after their first line, so whatever that line holds is left out of the comparison.